On scaled (high-density) displays the custom mouse cursors are shown pixel for pixel, so they look half the size of everything else in the window. The other pictures now come through the shared embedded-picture loader and are drawn sharp. Cursors should do the same: load through that loader and appear at a size that matches the scaled window.

Today YCursors builds each cursor from getPicture, which loads the embedded PNG through juce::ImageCache::getFromMemory. It passes that image and the hot spot from getHotSpot straight to juce::MouseCursor. The rest of the GUI is moving to EmbeddedPictures::get, which probably also registers the double-resolution twin, and to K390::PictureScale for drawing. On this platform the framework shows a cursor image pixel for pixel rather than scaling it with the window. So in a scaled window the cursor stays at its base size while everything around it grows.

I switch getPicture to EmbeddedPictures::get so cursors share one loading path. In the constructor I ask PictureScale::sharpOf for the twin. When the twin is valid, I use it and multiply the hot spot by the width ratio, so the click point stays on the same visual spot. When there is no twin, the base image and hot spot are used unchanged. I keep this conversion local to the cursor code and leave getHotSpot's base-pixel coordinates alone, so other callers of getPicture or getHotSpot, if any, still see base values.

The ratio is integer division of the widths. That is fine for an exact 2x twin but should be checked if a twin is ever not an exact multiple. A test should pin down that, with a twin present, each cursor's image doubles and its hot spot scales with it. It should also check that without a twin the image and hot spot stay as before.